When the serial cable is pulled during a read or identification, the exchange just sits there until the reply timer runs out, which can be long. The attempt should fail straight away, as a reply timeout does, so the user isn't left waiting.

At present ExchangeEngine learns of trouble only through m_replyTimer firing replyTimedOut, or through data arriving on SerialPort::dataReceived. SerialPort passes on nothing but received data. So a vanished device looks the same as a radio that is slow to answer, and the engine waits out the full pacing timeout. Once SerialPort emits a lost signal, raised when QSerialPort reports a ResourceError on an open port and after it has closed the port, the engine can listen for it. I'll route that into replyTimedOut, and only while isBusy(). That way a hang-up takes the same path as a timeout: an attempt counted as failed, the port closed, a retry pending. I don't need a second failure path. The isBusy guard covers a loss that arrives when no exchange is running.

The test should set very long reply timeouts and start a block read. After progress arrives it hangs up the virtual radio's pseudo-terminal. It then expects attemptFailed with code 3 soon after, the engine not busy, the port closed, and a retry pending. VirtualRadio needs a hangUp for this.